Thread and lock handling has gaps that show up at shutdown. Waiting for workers can report that they have all finished while one is still destroying its captured state or thread-locals, so teardown can race with code that is still running. Deleting a lock while another thread waits on it can leave that thread stuck. The program should also be able to exit normally while a started thread's handle is still open. The existing lock test relies on a fixed sleep instead of really confirming that the other thread is blocked. All of this should behave predictably and be covered by reliable tests.

Right now a worker counts as live only until its entry function returns. That is too early. After the entry returns, the lambda's captures are still alive, and so are the thread_local objects, which are destroyed only as the thread exits. Their destructors can run arbitrary code. If shutdown trusts waitForWorkers, it can tear down things those destructors still use. The header comment says workers count only "until it returns," but they should count "until it has ended completely," so the tests should hold the code to that. Both the captured and the thread-local cases need coverage, because they are destroyed at different points, and the thread-local one is the later of the two.

For that I want a small type, Lingerer, whose destructor signals a promise and then blocks on a shared future. I loop over the two variants. In the first, a shared_ptr to it is captured by the entry lambda. In the second, a thread_local instance is filled in inside the entry. Once the destructor reports it has been reached, waitForWorkers(0ms) must still return false. After I release the gate, waitForWorkers(10s) must return true. Waiting on the "reached" future first is what makes the false result meaningful. Without it, the check could pass just because the thread has not started yet. Where the count gets decremented so that it comes after thread-local destruction still needs a careful look in the implementation.

The existing lock test sleeps 50ms and then checks that the other thread has not entered. A short sleep proves little: on a slow machine the other thread may not even have reached enterLock yet. A test-only way to wait until a given number of threads are blocked in enterLock, with a timeout, turns that into a positive check. I will declare waitForLockWaitersForTesting in the header and use it there with a count of 1 and a 10s limit.

deleteLock on a held lock should release anyone waiting in enterLock, as it already does for any dead handle. The holder's later leaveLock should then find no lock and do nothing. The test enters the lock, starts a worker that enters, sets a promise and leaves, and waits until that worker is blocked. It then expects deleteLock to return true, the worker to get through within 10s, and the holder's leaveLock to be harmless. Finally waitForWorkers must succeed. I keep the promise in a shared_ptr captured by value. That way, if the release ever fails, the stranded worker does not touch a destroyed stack frame after the test returns.

I also want a guarantee that exit does not abort when a handle is left open. A death test in threadsafe style starts a thread that loops on pause() forever, stores its handle, and calls std::exit(0). The exit code must be 0. The thread waits on nothing that exit destroys, so any abort would come from the handle bookkeeping itself, probably a joinable thread object destroyed during static teardown. This needs <cstdlib>, <memory> and <unistd.h>.

The boundaries I am pinning down are these. The live-worker count stays nonzero for exactly as long as any destructor in the worker is running. Lock waiters are detected without any timing guesses. Deleting a lock frees waiters without leaving the holder in an invalid state. Every wait is bounded at 10s, so a regression fails the test instead of hanging it.